The test helper that builds framed requests for the simulator should compile cleanly under stricter warning settings on the compilers we target. Its current way of assembling the header and payload probably draws spurious diagnostics. The frames it produces must stay byte-for-byte identical.

FramedRequest builds the frame in order: a five-byte header (0x02, 0x4B, the low and high bytes of payload.size() + 1, then 0x17), the payload, and 0x03. It then sums every byte for the checksum. Today the header comes from a brace-initialized vector and the payload is appended with a range insert. Some optimizers probably flag that pairing (a small initializer-list vector followed by insert) with false-positive overflow or bounds warnings. Those break builds that treat warnings as errors. My fix is to reserve payload.size() + 8 up front and push the header bytes and then each payload byte one at a time. That avoids both the initializer-list construction and the insert, and it also means no reallocation while the frame grows.

The bytes and their order must not change. The checksum loop still runs over everything pushed so far. The length bytes keep their wrap-around behaviour, so a payload longer than 16 bits can hold still truncates the same way, and I leave that alone. A test should check exact frames for an empty payload, a short one, and one large enough that the high length byte is non-zero, to prove the output matches the old layout.